The demux attack table is meant to hold scenes that all obey one rule: the tool fails, leaves every name in the folder as it was, and leaves no partial stream. One row, an old output plus a stream that is not in the source, needs its own before-and-after bookkeeping in the shared loop. That row should leave the table so the loop checks only the common rule.

Right now the loop in EveryAttackLeavesWhatItDoesNotNameAndNoPartialStream reads old.ac3 before each run whenever that file exists. After the run it compares the file with what was there before, but only if the captured text is not empty. Only one scene writes that file: the one that names 0xbd into old.ac3 and then asks for 0x81, expecting exit 1 and no message. So the general loop carries special-case state for one row, and the check depends on an existence test and an emptiness test instead of on the scene itself. Whether an existing output survives a failed run is a separate promise from "nothing partial is left behind", and keeping them together makes the table harder to read.

I take out that row, the capture of old, and the conditional compare. Every remaining scene is still checked by the unchanged rules: the folder names equal the expected set, and folder d stays empty. Before I finish I still need to check whether some other test already covers a pre-existing output under a failed demux. If none does, that case probably needs its own focused test that writes the file, runs bbdmux, and asserts the exact bytes, so the coverage does not just disappear.